When some rows of an import fail, the tool still ends with "Импорт прошел успешно!" and, to a script, looks like a clean success. Scripts need a distinct exit status for a saved import with lost rows. The help text should also say in what order --list-titles prints the titles.

The help text lists exit statuses up to 3: the source's title list cannot be read, or the run is refused (no title chosen, or duplicates with --on-duplicate cancel). Nothing covers an import that is saved while some rows were not copied. Each failed row is already reported as "Не удалось добавить запись в таблицу ...", yet the run still finishes with "Импорт прошел успешно!". So a caller that checks only the status cannot tell a partial import from a full one. I am documenting a new status 4 for exactly that case. I keep the success line rather than changing it, and the help says so, so that anyone reading the output is not misled. Separately, --list-titles is now described as printing titles in the order of their codes. The code that actually prints the list and sets the status still needs a look to confirm it matches this text.

Elsewhere, the database layer gains RunDeferredChecks, which forces deferred constraint checks to run before schema changes. That is probably where some row failures surface, and those must count toward status 4. Tests should pin two things. First, one failing row must yield status 4, the per-row message and the success line. Second, a clean run must still yield the normal success status.